When JSON is loaded into a dataset using field definitions, a string value longer than the field's declared width is stored whole. A text field should hold at most its declared width, the way a fixed-size row buffer would, so that longer values are truncated. Fields with no width should keep the full text.

Today TField::Converte lets ftString fall through to the ftMemo branch, which just returns valor.toString(). The declared width in m_tamanho is never consulted, so any string assigned through a field, including one coming from JsonParaDataSet with definitions, keeps its full length. I want ftString to get its own branch that applies left(m_tamanho) when m_tamanho is positive. A width of zero or less means no declared size, so those fields and ftMemo keep the whole text. Doing the cut inside Converte, and not in the JSON loader, means every path that converts a value through the field gets the same limit. Other callers of Converte probably need a look in case any of them relies on getting the full text back.

The test loads a 50-character value into ROTA using the existing definitions. It then checks that AsString returns the first 20 characters, which is the width the test expects ROTA to be declared with. This pins the cut but not which end is kept, since the first and last 20 characters of the repeated text are the same.